The main menu cannot reach the program's own logic. It cannot offer "Check for Updates…" or open the keyboard-shortcut editor. The setup window is something the shell shows and then forgets, so the program cannot close it when setup finishes or replace it when it is shown again. The shortcut editor also needs to be reachable from the menu, and opening it should close any open tray popover. "Check for Updates…" should appear only when updating is possible. All of this should stay testable without real windows, the same way the rest of the shell parts are.

Right now the shell interfaces are fire-and-forget. `MainMenu::build()` takes nothing, so whatever menu it installs has no way to call back into the delegate. `SetupWindowPresenter::showSetupWindow(bool)` hands the whole setup window over to the shell. The delegate never holds the window, so it cannot close it once setup completes, and it cannot tell whether an earlier one is still around. No interface exists at all for a keyboard-shortcuts window, and `DisplayModePresenter` has no way to dismiss the tray popover.

One option is to keep the presenter style and add methods such as `closeSetupWindow` and `showShortcutsWindow`. That would leave window lifetime and reuse decisions inside each shell implementation, and every implementation would have to copy them. I prefer to replace `SetupWindowPresenter` with a `ShellWindowFactory`. It builds each window around its view, centred and not yet shown, and returns a small `ShellWindow` handle with only `close()` and `makeKeyAndOrderFront()`. The delegate keeps the handles and decides when to show, hide or rebuild a window. Each window gets a content struct carrying what its view needs. For setup, that is the icon manager, appearance store and launch-at-login manager as shared pointers, plus getter and setter functions for the display mode, an `onFinish` callback and a settings pointer. For shortcuts, it is the hot keys, settings and an `AppIconTheme` that defaults to blue. The theme is fixed when the window is built and does not follow later theme changes. `build` now takes a `MainMenuActions` with `updatesAvailable` plus the two callbacks, so the decision to offer updates is made once, when the menu is built.

Several edge cases follow. The setup window keeps the display-mode binding, and the delegate keeps the window, so the callbacks must capture the delegate weakly. Otherwise the two keep each other alive for ever. Showing setup again should close and drop the old handle before building a new one. Finishing setup stores the completion flag, closes the window and applies the display mode. Changing the mode before setup is complete should only store it. Opening the shortcut editor must call `closePopover()` first. The shortcuts window is probably built once and shown again on later requests.

Other code has to change along with this. The delegate gains `buildMainMenu`, `showSetupWindow`, `finishSetup`, `setDisplayMode` and `showShortcutsWindow`, and it needs the updater so it can fill in `updatesAvailable`. The recording parts need a `RecordingShellWindow` and a `RecordingShellWindowFactory` that name windows in the order they are made and keep the last content of each kind. `RecordingMainMenu` should keep the actions it was given, and the recording presenter should journal "popover.close". The Qt side needs a factory that attaches the main menu to each window and centres it. `ShellParts` swaps the `setupWindow` field for `windows`.

Tests should check the following: a first launch without completed setup makes and shows one setup window; a second showing closes the first before making the next; finishing closes the window and applies the stored mode; the content carries `startAtPermissions` and working weak bindings; "popover.close" is recorded before the shortcuts window is shown; and the recorded menu actions call back into the delegate and carry the right `updatesAvailable`.